Add Data's file picker opens on a filter that hides acceptance files and the DF* field files, so users must switch filters before they can see half of what they download. It should open showing every kind of field file. Loading a large batch also gives no sign of progress and cannot be stopped partway, and afterwards nothing says what the batch achieved. Large selections should show which file is loading and allow stopping before the next file starts. When loading finishes, the user should get one short line with files loaded, horses, lines skipped and files that failed.

Today `fileFilter()` lists "Noms & Weights Trainer Phone" first, covering *.DGN, *.DGW, *.DNP, *.DNW and *.DNA. That first entry is the one the dialog shows, so *.DGA, *.DFN, *.DFW and *.DFA stay hidden until the user picks another filter. `loadFiles` loops over every path with no way to report or stop. `chooseAndLoadFieldFiles` just hands the chosen list to it, so a caller has no hook between files.

For the filter, I'll put a new first pair in front, "All field files", covering all nine extensions. The existing entries stay as they are, including the double space in the trainer-phone label and the "*DFA" without a dot in the Acceptances label. A test already checks the string ends with that exact Acceptances text, so I won't touch it in this change.

For progress, I don't want the loader to know about a progress dialog. It is plain non-widget code, and the tests drive it through fake user dialogs. So I'll add a `Progress` callback type in the header: it is called before each file with a zero-based index, the total and the path, and it returns false to stop. `loadFiles` and `chooseAndLoadFieldFiles` take it as a defaulted last parameter, so existing callers and tests compile unchanged. The window side can probably wrap it in a progress dialog, but that wiring still needs a look. Stopping breaks out before loading that file. The "loaded" sound still plays and `onListsChanged` is still called after a stop, because the files loaded so far have already changed the meeting and trainer lists and those lists must be re-read. Files skipped by a stop never get a result entry, so they are not counted as "not loaded" later. That seems right, since they were never tried.

For the summary, I'll add a static `loadSummary` that builds the text from a results list rather than tracking counts inside the loop. That way the window can call it on whatever `loadFiles` returned, stopped batch or not. It counts only results with `loaded` set. For those it sums `horses` and `skippedLines`, and it appends "; N not loaded" only when some results failed. Numbers go through an English `QLocale`, so large counts get grouped thousands the same way on any machine. A small helper chooses singular or plural by whether the count is exactly 1: "file"/"files", "horse"/"horses", "line skipped"/"lines skipped".

Edge cases: an empty results list reads "Loaded 0 files: 0 horses, 0 lines skipped" with no "not loaded" part. A batch where every file fails reports zero loaded and all of them not loaded. Horses and skipped lines from failed files are ignored even if they are set.

The tests should pin down three things. The mixed batch of one bad file and one good file should produce exactly "Loaded 1 file: N horses, 0 lines skipped; 1 file not loaded", with N taken from the good result. The request filter should start with "All field files (" and its second `|` section should include *.DGA. The Acceptances ending should still match. It would also be worth a test that a progress callback returning false on the second call leaves exactly one result and still calls `onListsChanged`.